The CLI is gaining a --houses whole|sripati|placidus choice, and readings are gaining a Houses output group. Batch runs ignore the choice. Every record in a batch is computed with whatever house system the default reading parts carry, not the one the user asked for. A user who runs a batch with --houses sripati or --houses placidus should get houses in that system for every record, just as a single reading does. Otherwise bulk output silently disagrees with the one-off reading for the same birth.

Today RunBatch hands ProcessBatch the conventions, groups, sink, progress callback and the pairs flag. ProcessBatch builds one lambda per block that calls Compute. Compute derives its const fullreading::ReadingParts from PartsFor(groups) and reads each record with those parts. ReadingParts now carries a HouseSystem field, and EveryPart and PositionsOnly default it to WholeSign. Nothing sets it from the options, so the user's choice never reaches a batch record.

I'll thread a houses::HouseSystem from options.Houses through ProcessBatch into Compute. Compute then copies the parts, which therefore can't stay const, and sets parts.HouseSystem before the record loop. Every record in the block uses the same parts, and the block lambda captures the value by reference and hands Compute a copy of a small enum, so threading stays unaffected. I could make PartsFor take the house system, or fold it into Conventions. But PartsFor is about which groups to compute, and the header comment on HousesOf implies the system is a separate choice from the conventions. Setting the field right after PartsFor is the smallest change. ProcessBatch's declaration takes the new parameter last, defaulting to WholeSign, so existing callers and tests keep compiling and behave as before. Paired records need a look, whether they read houses at all or ignore them.

A test should run ProcessBatch on a small record set with the Houses group, once with WholeSign and once with Sripati or Placidus, and confirm the houses output differs and matches a single reading in the same system. A second test should run with a high-latitude place under Placidus and check the note appears instead of cusps. Both should run with jobs of 1 and more than 1 so the multithreaded path gets the same system.